The change log keeps one "last ended operation" number, and both ordinary writes and recovery registrations overwrite it. A recovery can therefore hide a write that did end, and the folder check then wrongly treats that write's intent as unfinished. Both kinds must stay visible.

Today, LeUltimaOperacao reads a single `ultima` from the `operacoes` table. NotaOperacao fills it inside the write transaction, and RegistraRecuperacao fills it too. Whichever runs last wins, so asking "did operation N end?" can only be answered for the most recent one. I want to keep the two sources apart. The last record of each write operation will carry its number in a new `operacao` column of `log_alteracoes`. Recoveries will note theirs in a `recuperacoes` table. One query then reads both: the newest non-null `operacao` by id, coalesced to 0, and `recuperacoes.ultima`. Zeros are dropped and the rest go into a vector. Putting the number on the record itself also means the marker exists only if the records were inserted.

A write with zero records has no row to carry a number, so it returns early. The schema needs the new column and table, which probably means a migration that still needs a look. The interface becomes OperacaoEncerrada, and the check's LogDaEmpresa holds the vector. A test should write operation N, then register recovery M, and confirm that both read as ended. It should also confirm that an unrelated number does not, and that an empty log yields an empty list.